A session that keeps data read from the database, such as the roll or the location rules, cannot tell when another session has committed. It either serves stale data or rereads everything. It should be able to learn cheaply that the database changed, on SQLite, SQL Server and PostgreSQL alike. Along the same lines, callers need three more things to work the same on every backend: knowing what a written value reads back as, limiting a query to its first rows, and putting NULL first in an ordering.

Today the backend interface covers transaction steps, the begin text, detecting an ended session, converting values to and from the database, and calling procedures. It has no way to report a change made by another session. Each backend has its own way to learn of one. SQLite moves PRAGMA data_version whenever another connection commits, so writers need do nothing. SQL Server has no such counter, so a write transaction bumps a row in a counter table just before it commits. PostgreSQL can announce on a channel that listeners receive as driver notifications. I'm adding several virtuals with defaults rather than pure ones, because each backend uses only some of them. The commit path calls the announce step before the commit step and fails the commit when the announcement fails. An empty counter statement tells the caller that the backend announces rather than counts.

Some edge cases shape the interface. On SQL Server, a database without the counter table should simply announce nothing. On PostgreSQL, another read on the connection can take in a notification before it is delivered, so I need a way to collect announcements that arrived undelivered.

The value helpers serve callers that compare what they wrote with what they later read. SQLite keeps dates as the bound text. SQL Server keeps times in 1/300 s ticks, so it must answer "cannot tell". Null text or bytes bind as NULL, which is a static check shared by all backends. When a value is read and bound again, text has to keep its blanks. For the first-rows select, SQL Server needs TOP while the default form probably uses LIMIT. NULL ordering differs from SQL Server and SQLite on probably PostgreSQL, so that backend would supply a suffix.

Tests should pin down four things: the counter moves after another session commits, a notification reaches a listener, each backend's read-back matches an actual read, and the first-rows select and NULL ordering behave the same everywhere.